The report tool only reads touch.log, but kovrin also writes touch.csv, whose rows carry time stamps, contact sizes and screen positions in hundredths of a pixel. Users should be able to give the tool either file, on a file or stdin, and get the same report, plus time-based figures (point rate, largest interval between points, points going backwards in time) when the file has time stamps. Limits on time-based figures must be refused for a touch.log, so that nothing judged is not reported as a pass.

This header now does everything for touch.log. It splits large binary chunks into whole lines, never holding one past MAX_LINE_BYTES. It parses one line in place. It also defines InputEvent and Phase, the CInputSink interface the analyser implements, ReadTouchLog, and IsUnusable. To read it, it pulls in Report.h and <string>. Only the second job is specific to touch.log. The events, the sink, the whole-file read and the judgement of whether an input is usable apply to any input format.

I'll cut this header down to the chunked line reader and the touch.log line parse. Everything shared moves into a common reader header that a touch.csv reader can also use. It will have one entry point that decides the format and feeds the same sink. The obvious alternative is a second reader next to ReadTouchLog, with callers choosing by file name. That fails for stdin, and every caller would have to repeat the choice. The line splitter can serve both formats as long as its bound fits. kovrin's longest touch.csv row is about 150 characters, so 256 still fits and only the comment changes. touch.csv numbers its messages, so OnMessage should probably take the message number as well. Report.h and <string> are no longer needed here.

Everything else has to move with it. CAnalyser includes the new header and takes the new OnMessage signature. The main program, the fuzzer and the test support switch to the single entry point. The main program needs a check that refuses time-based limits on a touch.log. InputStatus has to record which format was read. The test support gets a builder that writes touch.csv the way kovrin does, with a header row. Tests should pin down that the header is line 1 and that diagnostics point at the right row. They should check that a row over the bound is skipped and that a csv and a log of the same touches give the same strokes. They should also check that a time-based limit on a touch.log fails with a clear message.